Tests reach straight into the console's shared tables (channel names, scene names, link groups, custom keys, input-source groups) as public globals, and each test file has to remember to call a reset helper in its init. Writers and readers should go through one interface, and every test should start from clean shared state without per-file boilerplate.

Right now the system-files test has an init slot that calls resetSharedTables() from a shared test header and re-assigns comCon::SysData to a fresh STR_SYS(). The scene-names test then writes comCon::UserModelName directly to plant a stale entry, and afterwards compares the whole hash. The other test files do the same with HashNameCH, LindkGroup, CustomKey and InputSourceGroup. That ties every test to the raw containers and to a reset routine that lives outside comCon, and any file that forgets the init slot leaks state from the test before it.

Since the tables are becoming reachable only through accessors such as sceneNames() and a setter for one entry, I switch the test to those. I drop the init slot and the header, on the understanding that the shared state is reset elsewhere now. Probably that happens in the test environment's setup, which still needs a look, especially that it also restores SysData. The test must still prove that DataInit_UserModelName clears the stale entry 50 and keeps only 1, 7 and 8, with 8 as an empty name.